The NUL/invalid-UTF-8/Unicode-space test in CutsLikeHundredByteReads builds its input with a byte count larger than the literal it reads. It reads past the end of that literal into unknown memory. The input should contain exactly the intended bytes so the test is well defined.

The test builds a std::string from "ab\0cd\ne\xFF\n\xC2\xA0z\xE3\x80\x80" with an explicit length of 17. Counting the escapes gives 15 bytes: a, b, NUL, c, d, newline, e, 0xFF, newline, the two-byte no-break space, z, and the three-byte ideographic space. With the terminator the array is 16 bytes, so asking for 17 reads one byte past the literal. That is undefined behaviour, and a sanitizer build would probably flag it. The input also gains a trailing NUL and a garbage byte that the test never meant to send. The expectation ElementsAre("ab", "", "z") probably still held only because the last line loses everything after the NUL.

I am setting the count to 15. That keeps the explicit-length form this case already uses. sizeof minus one would also work, but it is not needed for a single literal. The expected result does not change. The last line now ends on the ideographic space, so the test really checks that Unicode spaces are trimmed down to "z", not that stray bytes are dropped.